Under the undefined-behaviour sanitizer, the build fails at compile time while the multiviewer model definitions are worked out from the device table. The compiler's null-pointer checks keep pointer comparisons out of constant expressions. The sanitizer build should compile, and a model naming a code that is not in the table should still stop the build.

Today ModelNumberExamined walks DEVICE_TABLE holding a pointer to the first multiviewer row with the given window count. It tests that pointer against null and reads the model through it. The Model helper in the other file gets a row pointer from FindExactCode and dereferences it. Under the undefined-behaviour sanitizer, the compiler inserts null-pointer checks, and those keep such pointer comparisons out of constant expressions. So constant evaluation fails. The fix is to remove pointers from this path entirely. In ModelNumberExamined I keep a flag for whether a row has been seen, plus the first model number, both as plain values. The result stays the same: true only when two rows with that window count have different models.

For the row lookup I add a consteval RowOfCode that returns a copy of the matching row. If the code is unknown it throws, and since that cannot happen in constant evaluation, the build stops. A null dereference would have been worse. Model becomes consteval and uses RowOfCode. A test should build under the sanitizer and check, at compile time, the result for the shared window counts 4 and 16.